Today every agent's conversation lives only in memory. When velmora closes or crashes, the queries and replies are gone. After a restart the assistant's page is empty, and the next query goes out without the earlier history. Conversations should be kept on disk in the database folder from the settings. After a restart each agent should show its latest conversation, and the next query should carry it. A reply still streaming should lose at most about a second of text.

The startup file brings the program up in stages. Start shows the tray icon. queueStartWork waits for the first frame and then, on an idle callback, runs startWorkerAndTray and loadAgents. Shutdown prints a line, saves settings and closes the log. Nothing at any of these points touches a conversation store, which is why conversations vanish. The shell is getting a ConversationKeeper as its conversations member, and the agent page can hold a pointer to it. This file has to open the store at startup and flush pending text at shutdown.

Checking a large database file can take a moment, so I won't open it on the main loop. On the same idle callback, before the worker and agents start, I read DbFolder under SettingsLock. I copy it into a detached thread that calls ConversationKeeper::OpenStore. The OpenResult goes in a shared_ptr so that a copyable lambda can carry it to PostToMainLoop. On the main loop I check that TheShell still exists. On an error I report "Conversations are kept in memory only", which gives a red line on the console, in the log and in the status row. Otherwise I pass the store to SetStore. Agent pages built before the store arrives are covered by SetStore: an empty chat list picks up the latest stored conversation, and otherwise what the page holds is written as a new one. Opening synchronously would be simpler but would stall the first frame.

Streaming text is written at most once a second, so Shutdown must call FlushAll before SaveSettings, or the tail of a streaming reply is lost. The test should ask a question, wait for the reply to show, close the window, and start the program again. It then checks that the query and reply bubbles come back and that the next request carries them as history.